Several server behaviours need fixing and pinning down with tests. When a body is over the limit and its Content-Length comes before the Origin header, as browsers send it, the refusal carries no cross-origin grant, so the page cannot read it. Exceptions that are not standard ones, such as a thrown int or string from a handler or layer, escape the last-resort handling. Body parsing and validation run on the event loop, so a slow body holds up other connections. JSON numbers too large for a double are refused as invalid instead of being kept as their text. The recorded activity time should also be checked to be the request's arrival, not the moment its handler finishes.

Today the session sets `body_limit` on the parser and reads the whole request in one `http::async_read`. Beast stops as soon as it reaches a Content-Length over the limit. Browsers put Origin after Content-Length, so the refusal is built before the Origin is known, and the cross-origin layer has nothing to grant. `bind_json_body` takes the full `Request` and parses it with `Json::parse`, which probably happens on the loop thread before the handler is posted. `run_handler` catches only `std::exception`, so `throw 42` or a thrown `std::string` gets past it. `Json::parse` also rejects a literal like `1e400`; the agent-config test currently lists `-1.2e993` as "not valid JSON".

The server side reads the headers first with `async_read_header` and no body limit, runs the layers, and only then refuses a body over the limit. A refusal after the headers can then pass the activity, origin and private-network layers. Requests that never got as far as readable headers still carry only what is known: the private-network header but no allow-origin.

Binding the body moves into a worker job. `run_job` takes the content type and the body text, binds and runs the handler, and catches `...` into `last_resort_outcome`. It also swaps the body string away once the typed body exists. Parsing goes through `parse_json_keeping_large_numbers`. I could have widened the catch in place and left binding on the loop, but that would leave a slow validator blocking every other connection.

In this test file the fixture needs new pieces. A "fault" layer is pushed first, before the cross-origin layer, so it is the innermost one. It throws `42` on the way in or a `std::string` on the way out, depending on an `X-Fault` header. A `HeldBody` type has a `from_json` that blocks on a condition variable until the test releases it, and reports when it has started waiting. That makes it visible where bodies are checked. `TearDown` must call `HeldBody::release()` before stopping the server, or a failed test would hang the worker on join. The slow route records `slow_ended_at`. The booking route returns `format_support_record` so number text can be inspected. A `/api/throw-value` route throws a bare int.

The tests should pin the following. For each refusal case they check the status, that the private-network header is always present, that allow-origin is present only for the listed origin, that the body has a JSON `detail` string, and that activity was touched when the headers were read:
- 413 when Content-Length comes before Origin;
- 413 when the oversized body is sent whole;
- 400 for broken chunked framing;
- 403 for an unlisted origin;
- 431 for oversized headers;
- 400 for an unreadable request line.

Handler runs must stay zero, and the server must still serve afterwards. For thrown values, the cases are a handler, a layer on the way in, a layer after the handler, and a layer on an answer made on the loop (the 404). Each must give 500 with the "Internal Server Error" detail and without the private-network header, and the server must keep serving.

For the held body, a second connection asking for `/api/nothing` must get its 404 within the timeout while the first body is still being checked. For activity time, the value must be at or after the request start and more than a second before the slow route ends. For large numbers, `1e400`, `-2E+999`, `16.0` and nested arrays must appear verbatim in the record. A large number where a string is required, `phone`, must still give 422 at `["body","phone"]`.